While an operation pumps messages, the user's own attempts to close some other window do nothing: Escape, Alt+F4 and clicks on its close box are dropped silently. The wait's window should answer these requests the same way it already answers the system's. It should stop the operation where it can, or say why it stays. When an operation shows no window of its own, that explanation should still appear.

Right now `CloseRequested` sends `WM_CLOSE` to `TopMessageWindow()`, and its comment limits it to closes that come from the system or another program. User input aimed at a window outside the wait is only classified by `IsUserInput` and then dropped, so the user gets no response. I want the Win32 pump to pick out the inputs that mean "close" from that dropped input and route them to `CloseRequested`. That needs a declared predicate, `IsCloseRequest(const MSG&)`, which matches `WM_KEYDOWN` with `VK_ESCAPE`, `WM_SYSKEYDOWN` with `VK_F4`, and `WM_NCLBUTTONDOWN` on `HTCLOSE`.

I am not changing the wait's answer itself. It stays in the window's close handling, where the shared rule decides between stopping and explaining, so the Qt frame and the Win32 frame behave alike. One edge case is a message window created hidden, used by operations that show none of their own. The first close request has to make it appear before it answers, so the header comment for `CloseRequested` should say that. Tests should check that each of the three inputs counts as a close request, that other keys and Alt plus other keys do not, and that a hidden window shows on the first request.